The Edit menu has no way to take back a change to the loaded toolpath. Opening a program or applying a modification by mistake can only be fixed by reloading. Users want Undo and Redo in the Edit menu, reachable from the keyboard, naming the step they take back and greyed out when there is nothing to take.

This file builds the main window. It installs the desktop shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q on Open1, Save1, Exit1) and restores the geometry. With Undo1 and Redo1 now in the Edit menu, they need keys here too. Ctrl+Z cannot be used, because on this desktop it is already the dynamic zoom. So Undo takes Alt+Backspace, and Redo takes both Shift+Alt+Backspace and Ctrl+Y, the keys other desktops use. I note the Ctrl+Z clash in a comment so nobody "fixes" it later. I also include the undo commands header here.

The workspace now carries a history, and it should not grow without bound while large toolpaths are snapshotted. Setting its budget from undoMemoryBudget() when the window is created keeps the limit in one place. Menu enabling and captions are synced after each command elsewhere. Tests should check that the shortcuts land on the right actions, that Ctrl+Z still zooms, and that the budget is applied before any file is opened.